The object factory can create buttons, checkboxes, sliders, text, text fields and other basic widgets by type name, but not scroll views, list views or page views. Scenes that reference "ScrollView", "ListView" or "PageView" can't be instantiated. These container widgets should be creatable by name like the rest.

Right now ObjectFactory::registerBuiltInTypes registers a fixed set of widgets through registerType(builtInType(name, &ui::X::createInstance)), ending with TextField. Nothing registers the scrolling containers, so a lookup by the name "ScrollView", "ListView" or "PageView" probably finds no creator and yields nothing. Those widgets presumably already expose a static createInstance like the others. I still need to confirm that for ScrollView, ListView and PageView before relying on it, and add it where missing.

I'll include their headers and register the three with the same builtInType helper. I won't add a separate registration path, because keeping one pattern means name lookup behaves the same for every built-in. The string keys must match what serialized data uses, with exact spelling and case. A test should create each of the three by name through the factory and check that the result is non-null and of the right widget type. It should also check that the types registered earlier still resolve.